The plugin_window_open and plugin_inline_attach commands are still placeholders. Opening a plug-in editor, whether in its own window or inline over the main window, does nothing. The shell needs to wire plug-in editor windows into the running application so that these two commands can work. Inline editors must be able to find the main window and sit on top of it.

The shell's constructor calls register_managed_state with only the registry and the handle acting as the page. Row 15 of the managed state only names an empty plug-in window registry in a comment and registers nothing, and nothing there knows about the main thread or a native window. Editor windows must be created and placed on the main thread, so registration needs the main-thread dispatcher as well. I'll pass handle_.main_thread() in. register_managed_state then builds a PluginWindowApp next to the window registry, holding the dispatcher, an EditorWindowShell, a non-owning reference to the page, and a null placement store, since that store only arrives later.

The EditorWindowShell exists before the main window does, because the window only comes from open_main_window during startup. So right after that call, and before the set-up hook runs, I look up PluginWindowApp in the registry and adopt the window under kMainWindowLabel. That is what lets inline attach find it. The adopt has to come before serve_shell_operations and the hook, so no command can reach a shell that has no "main" window yet. Tests should check that row 15 registers both the window registry and PluginWindowApp, that the app's dispatcher reports the main thread, that find("main") is null before adoption, and that the events pointer is the page. Tests built on PluginRetireQueue::create may also need to move to the dispatcher form.